On Windows, when the tool writes to an interactive console whose code page is not Shift_JIS, such as US code page 437, its Japanese text shows as mojibake. Console output should read correctly whatever the console's code page is. Redirected and piped output should stay byte-for-byte as it is today.

Right now console_write gathers every piece into console.pending through append_with_crlf. It writes that buffer out when the console is interactive or when the buffer reaches kBufferLimit. So an interactive console gets the raw Shift_JIS bytes, and the console decodes them with whatever code page is active. On 437 that yields garbage. Changing the process code page would affect the user's shell, so I'd rather leave it alone. The better fix is to convert the text and write it as wide characters, which the console shows correctly under any code page. I'll do that in a win32 helper, show_on_console, declared in console_text.h. For the interactive case, console_write hands the pieces straight to that helper and returns.

The non-interactive path stays as it is: the same CRLF translation, buffering, and flush at kBufferLimit. I probably need to check how the helper deals with line endings, since interactive text no longer passes through append_with_crlf. I also need to check that console_flush still does the right thing when pending stays empty in interactive mode. For the test, the terminal harness should run the Windows build under cmd after chcp 437. It should then assert that the Japanese output reads correctly.